Tests cannot make the rename that publishes a document fail, or the fsync and rename that copy a file or write a lease file. Those error paths go untested today. I want a way to force these durability calls to fail in tests, so the cleanup and error reporting get checked.

Right now publishLocally writes the markdown into a staging file with AtomicFile::writeInPlace. It passes a failure-injector checkpoint and then calls ::rename directly to move the staging file over the final file. On failure it throws fileError with "replace", the final path and errno. The copy-into-folder helper and the lease FileManager::writeFile likewise call ::fsync and ::rename straight into libc. So a test can stop the process at a checkpoint, but it has no way to make the syscall itself fail with a chosen errno.

I'll send these calls through DurabilityCalls::current(), a swappable table whose default forwards to the real calls. A test can then install a table that fails. The call sites keep reading errno right after the call, so the fake must set errno before it returns nonzero. That contract needs a look. The return check stays "!= 0", and FolderSync::syncFolder still runs only after a successful rename.

Tests should check three things when the rename fails. publishLocally throws an error that names the final file and the injected errno. The earlier document in the folder stays whole. The copy and lease paths unlink their temporary file.